The script object sources each keep a property table under the same internal name, `kProps`. If several of these files end up in one translation unit, for example through a combined or unity build, the tables collide and the build fails. I'd like every object's table to have a distinct name so the files compile together, with no change to script-visible behaviour.

In this file, the RegIni object's property table sits in an anonymous namespace as `kProps`. It declares "rootKey" and "key" as read-only properties, and the `TJRegIniObject` constructor passes it to `props_`. The Dialog, Mutex, Clipboard, CRC, Directory, CheckListBox, Math, RegExp and Array objects use the same pattern with the same name. An anonymous namespace only isolates names per translation unit, so once these files are merged the definitions clash. The fix is to give each table an object-specific name; here that is `kRegIniProps`, and the constructor is updated to match.

I'm keeping the anonymous namespace and the table contents exactly as they are, so property names and accessors don't change. Helpers that collide also need unique names. `GetLength` and `GetItems` are being renamed elsewhere for this reason. `GetRootKey` and `GetKey` here probably don't collide, but I should still check them. A test should confirm that "rootKey" still returns "HKEY_CURRENT_USER" and "key" returns the key name.